Batch runs do not deal with pose glitches the way a single run does: the option to drop glitch poses is only offered on `run`, and each task's pose faults are neither warned about nor kept anywhere. Batch tasks should honour that option, warn of the faults in their own lines, and have the batch report list which tasks have faults.

Today applyPoseOptions both drops glitches and writes the warning itself, given a caption, a stream and an optional window of reported lines. That fits a single run, but a batch task needs the faults as data. It has to store them in its TaskRecord so they survive in the record file and can be gathered into the report. So I make applyPoseOptions only drop glitches and return the store's PoseFaults. In runSteps, right after loadTaskLines, I narrow them with faultsWithin to the task's own lines. task.last is inclusive, so the end bound is task.last + 1. runTask then warns once, using the project's mdl as the caption. The `--drop-pose-glitches` flag moves into the shared output options so batch accepts it. Other callers of applyPoseOptions still need a look, since the parameters they used go away.

Some edge cases matter. If the load fails, poseFaults stays empty, so the warning probably says nothing. Record files written before this change have no poseFaults key, and recordOf must still read them. A test should run a batch whose lines include a glitch and check three things. Only faults inside each task's window land in its record. The report lists that task with its folder. Dropping works in batch mode.